The tests around baud-rate changes check the error state with bare numbers: 30 after a failed rate change and 25 when no port has ever been opened. Other tests do the same with 26, 35, 36, 50 and -1. A reader cannot tell what these mean without looking up the library's numbering. If the table is ever renumbered, the failures will read as unexplained mismatches. The tests should state which named error condition they expect, so each assertion documents itself and follows the library's published names for its error numbers.

In this file, the baud-rate tests call ZelmarChangeBaudRate and then compare ZelmarGetNumberError() against literals. The value 30 appears in three places: when the rate is unknown and code zero is sent, when station 2 does not follow the change, and when the rate change is tried after PortClose. The value 25 appears in NeverOpenedTest, where the change is refused before any open. The message strings are checked next to the three 30s, and those strings already say what happened, while the numbers say nothing.

I want each number replaced by the library's symbolic error code. That means CORVEXLINK_ERR_BAUD_RATE_CHANGE for 30 and CORVEXLINK_ERR_NO_PORT for 25. I am not adding new test constants. The tests should compile against the same names callers use, so a test failure points at the named condition. I need to check that these names live in a public header the test already includes, and that their values match the current numbers. The point is that the same codes are still returned, only spelled by name, so the assertions should pass exactly as before without any change in behaviour.

The same cleanup has to reach the other test files so the suite stays consistent. That covers the common-course helper's kNotOpen, and the Guarded test, where -1 becomes CORVEXLINK_ERR_UNKNOWN_CODE. It also covers the reentry tests, where 25, 35, 36 and 26 map to NO_PORT, PORT_NOT_OPEN, OPEN_FAILED and NO_ANSWER. The discovery tests use 26, 30 and 50, and 50 maps to INIT_FAILED. The port tests use 35, 36, 25 and 26. One thing I leave alone is kEarlier = 77, which is deliberately an arbitrary leftover number and not a library code. A test name such as FailedOpensReportError36AndLeaveNoPortOpen still carries the number 36, which is harmless.

No test behaviour changes. The message assertions, the host and station baud-rate checks and the frame checks all stay as they are. The only risk is mapping a number to the wrong name, so I will match each literal to its constant's value.